The comments on ReleaseMapData, at its definition and in the header, say a map is released only when its bytes lie in the program's own file. The dladdr check does not guarantee that. The comments should state what the check really establishes, so nobody passes it a map it does not suit.

ReleaseMapData rounds the map's byte range inward to whole pages. When at least one page remains and dladdr resolves Map.Bits, it calls madvise with MADV_DONTNEED on those pages. The comment says dropped pages "of a loaded program file" come back from that file, and the header says a map outside "the program's own image" is left alone. That overstates what dladdr tells us. It succeeds for any address inside any loaded object, libraries included, and for an object's writable data or zero-filled memory as well as its read-only data. Pages dropped from an object's writable data or zero-filled memory would not come back as the map's bytes.

I could make the test stricter, for example by checking which segment holds the address. But the function is meant for the built-in map, a constant array in read-only data, and heap or stack maps already fail the test. So I am only correcting the wording. The definition's comment will say what dladdr proves and what it does not. The header will say the function is meant for the built-in map only. The behaviour does not change. A test should still show that the built-in map reads back correctly after release, and that a map on the heap keeps its contents.